The windows read and write saved settings (logins, style, folders) through process-wide free functions, so tests cannot give them a private store and every window shares hidden global state. Settings should come from a store the session owns. The open style-sheet builder should also be tracked per session.

Today ConnectionPage and MainWindow call platform::settings::get and save directly. The Oracle and SQL Server logins, the Save Password ticks, the provider, the output folder and the project name all go through that global path. I want the session object, which already hands out the form state, run guard and file chooser, to own a platform::settings::Store and expose it through settings(). ConnectionPage then takes the store by reference in its constructor, next to the FileChooser, and it has to outlive the page just as the chooser does. MainWindow's Form_Load and fin_Click fetch the store from the session and pass it to their stored and save helpers. I pass a reference instead of a global so that a test can build a session with its own store. Whoever constructs ConnectionPage still needs a look, since the constructor changes.

I also give the session a QPointer to the CssBuilderWindow. The builder is one per session, whichever main window opened it, and the pointer clears itself when the window is destroyed. A forward declaration keeps the header light. Tests should pin down that a login saved for one service returns for that service through the session's store. They should check that an unticked Save Password stores an empty password. They should also check that Form_Load falls back to SQLOLEDB.1 when no provider is stored.